On startup the splash screen goes away before the instrument has been opened. On a slow instrument the screen is left empty for a while, and the window saying the instrument was found is not painted while its factory calibration names are read. The user should always see something on screen while the program works.

Right now main calls splash.finish(&mainWindow) straight after the catalogue is chosen, before findTARVIK runs. The splash leaves at that point, even though the instrument is still being opened and the sorting window, or the main window, has not appeared yet. Separately, getCalInternal reads the factory calibration names in a tight loop. The sorting window's "Found Quillor TARVIK:" text therefore probably never gets painted until that loop ends. I'll drop the finish call. Instead, dialog gets a showEvent that closes any QSplashScreen among the top-level widgets when the dialog first appears. I'll also call processEvents on each pass of the calibration-name loop. The UI driver's preloaded QSplashScreen::finish override, which logged the splash wait, has no purpose once finish is no longer called. It goes, along with its dlfcn include and its header note. I still need to check that the splash also closes when the sorting window is the one that appears.

The reading test now checks reading.seen against an exact list: "Found Quillor TARVIK:" first, then "Reading calibration N of 29…" for N from 1 to 29. The old per-index loop did not expect that first label text at index 0, so it would fail once the label is painted during the name reads.